Quoted values in selector and rule heads are read and written by their own CSS-string code, kept apart from the CSS string handling the properties side uses. The @import parser, attribute selectors and url() quoting should all use the one shared CSS string handling, so escapes and quotes behave the same everywhere.

Today parseImportRule calls readCssString from model/CssStrings.h in two places. Once is after "url(" when a quote follows. The other is for a bare quoted address. Each call gets back the unescaped text and the index past the closing quote. splitAttributeSelector uses the same helper, and attributePart and QuotedURLAddress use cssDoubleQuoted. I want to drop that header. The properties CssStrings already has QuoteCssString, ScanCssStrings and UnquoteCssString, so the heads should build on those rather than keep a second copy of the logic.

The heads still need one thing: read a string that starts at a given index and report where it ends. I'll add readCssStringAt to SelectorForms next to splitAttributeSelector. It checks that text[from] is a quote, scans text.mid(from), takes the first string found, sets end to from plus that string's length, and unquotes it. A string that is never closed should come back as nothing, and so should a non-quote or out-of-range start. The rule-head file then includes SelectorForms.h instead of the old header. The test should pin reading from a nonzero offset with the end landing exactly on the text after the closing quote, single quotes with escapes, an unclosed string, and a bare word.